When deleting a downloaded book fails, for example because its zip file has already vanished, the error box repeats the file name. If that name happens to look like markup, such as a link tag with some text after it, Qt treats it as rich text. The user then sees a clickable link and garbled wording instead of the actual file name. The error box should show the file name exactly as it is written, as plain text with nothing clickable. That way the message is truthful and readable, including for screen reader users.

Message boxes in this program pass their text straight to QMessageBox. QMessageBox's default text format is Qt::AutoText, so any text that Qt::mightBeRichText accepts is rendered as HTML. QMessageBox also lets its own label open external links. A file name that starts with an anchor tag is therefore shown as a live link, and the rest of the message no longer reads as the user's file. The question boxes are getting a helper that sets Qt::PlainText on the box and turns off openExternalLinks on every child QLabel. The critical error box shown when a delete fails probably builds its own QMessageBox, so it needs a look and very likely the same treatment.

I want the fix applied to the box itself, not done by escaping the name. Escaping with toHtmlEscaped at each call site would have to be repeated wherever a path goes into a message. It would also leave the box in AutoText, so the next unescaped path would bring the problem back. Plain text on the box covers every caller at once. Disabling link opening on the labels guards against the label still acting on anchors. The hint tooltips are a different case because they really are HTML, so there the text gets escaped instead.

For the test I need a real file whose name looks like a link. A file name cannot contain a slash, so the href uses the entity for it. That is fine, because mightBeRichText only needs the tag shape. I build a small DAISY zip with DaisyBookBuilder under downloads(), populate the book list, and select it. I check that actDeleteBook is enabled, then remove the zip so that the delete itself fails. The confirmation is answered Yes through the questions queue. A QTimer polls activeModalWidget for a QMessageBox with the Critical icon, records what it finds, and clicks Ok so that the run does not hang. If no error box ever appears, the test should fail cleanly.

The assertions check four things. The box text contains the name verbatim. The box's textFormat is PlainText. Exactly one label carries the name, so the name is neither dropped nor duplicated into informative or detailed text. No label holding the name counts as a link label, whether because its format is RichText, because it is AutoText and looks rich, or because it opens external links.

This needs includes for QFile, QLabel, optional, the book builder, MainActions and BookList in the test file. The fixture can stay an empty subclass of CardWindowFixture, since it already provides downloads(), makeForm() and the question queue.